When memory runs out in an event handler that runs outside a guarded command, for example during painting or a slot that is not a command, the std::bad_alloc escapes Qt's event loop and the program ends. It should instead show a German out-of-memory message and keep running.

Right now main constructs a plain QApplication. Commands are guarded: runCommand and recalculate in the main window catch exceptions and show a message box. Anything thrown from other event handlers, though, travels up through QApplication::notify. Qt does not support exceptions crossing its event loop, so an allocation failure in such a handler probably terminates the program, and the user loses the document. I am going to subclass QApplication in main's file, inherit its constructors, and override notify so that it wraps the base call in a try/catch for std::bad_alloc. On a catch it shows QMessageBox::critical with the same wording the window uses for commands, "Nicht genug Arbeitsspeicher für diesen Befehl." plus the hint that a smaller picture needs less, and returns false.

I catch only bad_alloc, not std::exception. Other errors are not known to be recoverable at that level, and the commands already report them with their own text. The message box runs its own event loop, which needs some memory, but the failed allocation took none, which usually leaves enough. A small test could install a receiver whose event handler throws bad_alloc and check that notify returns false and the program goes on. The message box would have to be handled in that test.